Assistive tools hear different answers from our text controls depending on which control they read. The plain text view answers character, word, sentence and line questions one way. The other fields answer another way. In a field, a blank between words comes back as its own "word". At the end of the text a field gives an empty word and an empty sentence instead of the last ones. Word-by-word reading also steps onto blanks. Every text control should answer the way Qt's own text views do, so that reading unit by unit goes through the whole text without repeating.

The plain text view's accessible interface answers textAtOffset, textBeforeOffset and textAfterOffset itself. It first turns an offset outside the text into the caret through resolved(). Lines are the rows it shows, taken from rowBounds. To step back a line it asks for the row before the current row's start. To step forward it skips the row's trailing newline, and it gives nothing past the last row. NoBoundary is the whole text for "at" and nothing for "before" and "after". Every other unit goes through TextBoundaries::at, before and after. A private unit() maps the boundary type, and a private answer() turns an optional span into offsets and text, with -1, -1 meaning nothing.

The other fields use the shared TextUnits functions instead, and those rest on QTextBoundaryFinder. That is where the inconsistency comes from. A blank is its own word boundary there, the end of the text is an empty unit, and "before" and "after" are built by asking "at" again one past the edge. The view's logic is the one that matches Qt's own text views: a blank answers the word before it, and the end of the text answers the last word and sentence. So that logic should become the shared one, not the finder.

I'll move the view's logic into TextUnits and give it one extra input, a callback that reports the row at a position. The view passes a lambda capturing its pointer and forwarding to rowBounds, returned by a small rows() helper. A field passes nothing, and then its line is its paragraph. The shared code should use rows only when the type is LineBoundary and a callback is present. A std::function with an empty default keeps field callers simple.

The positions become qsizetype, and the caller is responsible for turning an out-of-range offset into the caret. The view already does this in resolved(). The field tests still expect -1, -1 for offsets 21 and -1, so the field's own caller needs a look to be sure it keeps rejecting those before calling in. The shared answer() clamps offsets into int range. I still need to check that this agrees with the accessibleOffset the view used until now. Once the view delegates, its unit() and answer() are dead and go away, and the view needs to include TextUnits.h.

Some edge cases need care in the shared version. There is no line before the first row, and none after a row that reaches the end of the text. Stepping forward from a row ending in a newline has to land past the newline, so the same row isn't repeated. NoBoundary must give nothing for "before" and "after". A grapheme such as an emoji with a skin tone must stay one character.

The field test should pin the new answers. At a blank, offset 3 gives "Two" over 0 to 3. At the end, offset 20 gives "more" over 16 to 20 for words and "Then more" over 11 to 20 for sentences. Word before offset 20 is "Then", and word after offset 0 is "words". Word after the end stays empty at -1. The emoji case should check that the character at offset 1 spans 1 to 5 and that the character after it is "b". The view's own tests ought to keep passing unchanged, which confirms the behaviour moved without changing.